The file classes and their tests only build and behave correctly on POSIX, and we want them on Windows as well. On Windows, CStdioFile in text mode should write "\n" as CR LF, because that is what other Windows programs expect to see in a text file. It should still read CR LF back as "\n". Binary mode should write bytes unchanged. shareExclusive should keep every other open out, including plain reads and writes, and should report a sharing violation when it does. The test suite should build and pass on Windows too, with tests that depend on POSIX-only devices skipped there.

Today CFile sits on a POSIX descriptor, m_fd. The CStdioFile comment says text mode writes "\n" unchanged, because LF is this platform's line end. The file tests follow that. NoTruncateKeepsContentUntilSetLength expects the raw bytes "new\nlines" after WriteString. The test helpers also lean on POSIX: ScratchDir calls mkdtemp, and RunProgram uses fork, dup2 and execv. On Windows none of this compiles. Even if it did, text files would come out with bare LF, and the protocol-writing tests would compare against LF-only strings.

I want CFile to hold the system's own handle. That is a void* m_hFile on Windows, and m_fd stays on POSIX, with IsOpen switching between them. Text mode should then write the system line end. I'll do the translation in CStdioFile at buffer time rather than pushing it into a C runtime text mode. Reading already handles CR LF by hand on every system, so keeping writing in our own code keeps the two sides symmetric and under our control. A private WriteBytes that buffers bytes as they are gives WriteString one place to expand "\n" into CR LF before buffering. Binary mode goes straight through that path untouched.

Several edge cases need care. A CR already present before an LF must not be collapsed or doubled into something odd. Writing "a\r\n" in text mode should give "a\r" followed by the line end, which on Windows is "a\r\r\n". Text with no line end at all must come out byte for byte. Line ends that fall on both sides of a buffer flush must still be expanded correctly. So the test writes two runs of 70000 characters, each followed by "\n", which is large enough to cross a flush.

For shareExclusive, POSIX uses a non-blocking exclusive lock, and only other lockers honour it. On Windows I'll open with share mode 0, so that every other open fails with sharingViolation, whatever access it asks for. The header comment should describe the common outcome: the file is denied to every other open while this one lasts. A Windows-only test opens a file exclusively, then tries to open it for read, for read-write, and for create-no-truncate-write. Each attempt must fail with sharingViolation. CFile::GetStatus must still work on the held file, reporting size 2, and IsSameFile must agree with the held file's status.

The test scaffolding needs changes too. ScratchDir can pick a random name through std::random_device and std::filesystem::create_directory, which only succeeds if the directory is new. It should try a bounded number of names before aborting. RunProgram moves out to a POSIX-only source and is documented as such. A TextFileBytes helper turns "\n" into CR LF on Windows and is the identity elsewhere. Byte-level expectations should use it, in the NoTruncate test and in WriteProtocolTest's expected text. /dev/full does not exist on Windows, so the write-error tests in both places are guarded with #ifndef _WIN32.

The tests should pin down the exact bytes on disk for each text-mode case and for binary mode. They should also check the round trip: "one\ntwo\n" written in text mode must read back through ReadAllPieces as exactly "one\n" and "two\n". That is what proves reading and writing agree on every system.